When two devices are closed at the same moment and each one's event callback is opening the other device, the closes can hang. Each callback's open waits for the other device's close to finish. That close is waiting for its own callback to return, and that callback is stuck in the mirror-image open. Both closes should finish in time and return success. The open made inside a callback whose own device is closing should fail with the usual error instead of blocking. Afterwards both devices should read as not open.

Today an open that finds its target device in the middle of a close waits for that close to end. The existing test ACallbackOfAnotherDeviceWaitsForTheCloseItMeets pins this down, and for a lone close it is the right behaviour. A close in turn waits for the callback running on the thread it is ending. Put HVA1 and DEMO0 together, each with a counter callback that calls XanInit on the other, and close both at once. HVA1's callback waits on DEMO0's close. That close waits on DEMO0's callback, which waits on HVA1's close, which waits on HVA1's callback. That is a cycle with no timeout to break it.

The way out I want is narrow. An open called from a callback gives way only when the close of that callback's own device has already begun. In that case it returns 10003 at once rather than joining the wait. Its thread is being ended, so nothing it opens could be used anyway. Returning lets its close go on, which breaks the cycle. I prefer this to adding a timeout to the open's wait, which would only turn a hang into a slow failure. I also prefer it to letting the close stop waiting for its callback, which would undo what the unload tests depend on. A callback whose own device is not closing still waits for the close it meets, so the existing test has to keep passing unchanged. I need to check how the open finds out which device's callback thread it is on, and whether that device's close has started. That probably means looking at the per-thread or per-device state the close already sets.

The race needs care in the test. The callback must not call the open until both closes are really under way. Otherwise it might just open a device that is still fully open, or meet no close at all. I clear both request logs after both callbacks have entered, then set a flag. Each callback then uses within to wait until the log of each device shows the close's ownership check, as either request 0x222400 or command 0x31C0. Only then does it open the other device. An entered flag makes sure only the first pulse's callback acts.

The test then closes DEMO0 on a second thread and HVA1 on the main one. Both closes must return 0 and both callback opens must return 10003. A further exitDevice on each must give 10002, showing neither stray open left a device behind.